The console prompt and integer-answer helpers are copied privately into several conversion sources, and one step reads the mesh-form answer with its own raw console read. These copies can drift apart. Console prompting and integer answers should share one definition, so every menu writes and reads the console the same way.

Today `prompt` lives in an anonymous namespace in this file, and the two conversion files each define their own `prompt`. One of them also has its own `ask_int`, a list-directed read of one `std::int32_t` from `rio::kConsoleIn`. `first_menu` and `StepLoop::ask_mesh_form` call `rio::read` directly into `h.IANS` and `MFORM_`. The bodies are the same, but nothing keeps them that way. Since `first_menu` already sits in namespace `pp` and its header is probably included by the conversion code, I am moving `prompt` out of the anonymous namespace here. I am also putting `ask_int` beside it in `pp` and declaring both next to `ResultHead`. The other files then pick them up with `using pp::prompt`, and with `using pp::ask_int` or a qualified `pp::ask_int()` call. A fresh shared utility header would also work, but it adds a file for two small functions.

`kMinNpemax` stays file-local. `ask_int` starts at 0 before the read, so it should return 0 if the read leaves the value unset. I have not checked that `rio::read` behaves that way. Pulling the functions out of the anonymous namespace could clash with other `prompt` definitions elsewhere in `pp`, so that needs a check. A test should feed console input and confirm that `first_menu` still branches on 0 to WORK.LST, and that `MFORM_` gets the typed value.